The Tables window is missing several things the user can see. Right-clicking a table window does nothing, because its popup menu was never hooked up. Join lines cannot be picked out or disconnected by clicking on them. The "paste HTML text" box never appears on the canvas, so an HTML table cannot be pasted in. Today that only shows a "not yet readable" message. The canvas menu offers only "表を読み込む" and the hint switch. This work should add the table popup menu, click-to-disconnect on join lines with the chosen line drawn in a selection colour, and a visible paste box. Together these would bring the window up to its full behaviour.

Right now TablesWindow builds its canvas menu inline with a QMenu that holds one load action, a separator and the HintView switch. When the grid's mouse is released, the connected handler calls TablesGridMouseUp, drops the returned action with a comment saying the table popup comes with the table commands, and syncs. CanvasOverlay draws every visible join line in kJoinLineColour with one pen set before the loop. No widget stands for the workspace's receive text box. On the core side, OpenTable answers "htmlDrop" with a message saying pasted HTML cannot be read yet.

The core is now ready for all of this. ws.tables has a receive_text_box PasteBox and a selected_join_line index that defaults to -1. OpenTable sends htmlDrop to ReadPasteBox. LoadTableFile reads HTML files. So the window only has to show what the model already holds and pass the user's actions on to it.

I want both menus out of TablesWindow, moved into a TablesCanvasMenu unit with ExecCanvasMenu and ExecTableMenu that take the parent widget, ws and hub. This keeps the window small. It also puts the table commands next to the canvas commands, so they can share the workspace calls and hub syncs. I could keep building menus inline as before, but the table menu is the larger of the two and would swell the window class. Both ShowCanvasMenu and a new ShowTableMenu hide the hint before the menu runs, and the hint returns on the next mouse move. The grid release handler now syncs first and then, if the action is kTablePopupMenu, opens the table menu at QCursor::pos(). That signal hands over only a MouseEvent, not a global point, so the cursor position is the practical anchor.

The join line click goes at the start of CanvasMouseReleased. TablesCanvasLineClick gets the event and a tolerance of ToTwips(3), so a hit within 3 pixels works the same at any scale. If the click is used, I sync and return before TablesCanvasMouseUp, so the same click cannot also reach the canvas menu or the rubber band logic. The overlay has to set its pen for each line and compare the index against ws_.tables.selected_join_line. It uses the cast to int so that the index and -1 are compared as signed values. I also need kJoinLineSelectedColour, which probably lives beside kJoinLineColour in Constants.

The paste box becomes a PasteBoxView child of the canvas, created in the constructor. Sync calls its own Sync and then puts it in the z-order stack using receive_text_box.control.z, so it stacks correctly against the table windows and segments. InstallOracleExampleShortcut is installed here as well. The header needs a forward declaration for PasteBoxView, a paste_box_ member and the ShowTableMenu declaration. The QMenu include is swapped for QCursor, and StraightJoinLines, PasteBoxView and TablesCanvasMenu are included. One thing needs a look: the header comment on selected_join_line seems to have swallowed the receive_text_box comment, and that is worth tidying.

A test should check that a release within 3 pixels of a visible line triggers the disconnect path and does not open the canvas menu, while a release further off still does. It should check that selected_join_line at -1 leaves every line in the normal colour. It should check that kTablePopupMenu from a grid release opens the table menu after the sync. It should also check that the paste box follows its z value in the raise order.